The access specifiers in the TableView header (public, protected, private and the signals section) sit flush at column zero. That does not match the indentation style the project's formatter expects, where these labels are indented inside the class body. The header should be reformatted to the house style so the formatter stops flagging it and later diffs carry no whitespace noise. Behaviour must not change.

Today TableViewCell and TableView put their section labels (public:, protected:, private:, and the Qt signals: label) at the left margin. The members under them use a four-space indent. The project's formatting convention probably indents access modifiers by two spaces, half the member indent, so a formatter run or check would rewrite or reject this header as it stands. The fix is purely cosmetic: every section label in both classes moves to a two-space indent. Member declarations, comments, the friend declaration, the Q_OBJECT macros and the signal signatures stay exactly where they are.

I am editing the labels directly rather than reflowing the whole file. That keeps the change limited to lines the formatter would actually touch. The signals: label needs the same treatment as the C++ keywords so the class body reads consistently. moc treats it as an access section regardless of indentation, so nothing about the generated meta-object should differ. Other headers in the project may share the old style and probably deserve the same pass, but that is worth a separate look rather than an assumption. There is no behaviour to test. The meaningful check is that the file compiles unchanged and that a formatter run over it now reports no differences.